The `--port` option and the serial port class each decide for themselves how a bare device name turns into a path under /dev. They use slightly different rules, so a name typed on the command line can end up at a different device than the same name picked from the port list. Both should resolve names the same way.

Today the command line parser prefixes "/dev/" to a device only when the name contains no slash at all. TCustomComPort::device_path has its own rule: it leaves the name alone only if it starts with '/', and otherwise prefixes "/dev/". So a relative name with a slash, such as "pts/3", is treated as a relative file path by the parser, while the port class would turn it into /dev/pts/3. Duplicated mapping like this drifts apart. I want one shared helper, port_device_path in link/port_entry.h, that maps a name to its device path. It should probably match how the port list names devices. Both the parser and device_path will call it.

The helper works on std::string in the filesystem encoding, so callers go through QFile::encodeName and decodeName and non-ASCII names survive the round trip. In the parser I keep the no-slash guard, so any name with a slash stays a path and still goes through QFileInfo's existence check and absoluteFilePath. Tests should check that a bare name like "ttyUSB0" resolves exactly as device_path resolves it, and that names with a slash are left unchanged by the parser.